Opening a ZIP archive always reads up to 64 KiB from its end to find the end-of-central-directory record, even though most archives have no comment and the record is simply the last bytes. This wastes I/O when listing or previewing many archives, so the common case should read only what it needs.

FindEndRecordPosition currently checks that the file holds at least kEndRecordSize bytes. It then sizes tail to the smaller of the file size and kEndRecordSize plus kMaxCommentSize, and scans that buffer for the signature. When there is no comment, the record is the file's final kEndRecordSize bytes, and the scan would find it there first. So I can first read only those bytes with file.ReadExact. If Get32 gives kEndRecordSignature and the comment length at kEndCommentLength is zero, I return size - kEndRecordSize straight away. Otherwise I fall through to the existing scan, so archives with comments behave as before.

Requiring a zero comment length keeps the shortcut consistent with what the scan would accept: a record at that spot is self-consistent only if its comment is empty. The extra small read costs little on the fallback path. This pairs with the reader's smaller first fill after a seek, so the probe does not pull in a whole block. Tests should cover a comment-free archive, an archive with a comment, and an archive whose comment ends in bytes resembling a signature.